Reading a record "as written" costs far more memory and time than it should. Every member that names a field keeps its own heap copy of the name, and the event reader also copies each key into its frame, even though almost every member spells its field's key exactly. Large documents with many members therefore allocate a string per member for no benefit. I want exact-key members to carry no name of their own. Ordering and last-wins behaviour for repeated and case-folded names must not change, and error messages must still name the member correctly.

Right now `AsWritten<R>` collects the members that name a field into a vector of pairs holding a `std::string` and an `Effect`. The member callback calls `findField`, sets `key = name`, and stores a copy of `name` with a fresh effect. `applyTo` uses those strings only when some field is named more than once. In that case it stable-sorts by name and applies the last member of each run of equal names. On the reader side, `key()` moves the parser's name into `top.name` for every member, so the step's key stays valid. That makes two copies of each name, and nearly always they equal a key the record already holds in its static `fieldIndex`.

The name only carries information when the member matched under folding. That is when it can differ from the key. So I want `findField` to report whether the match was exact or folded. I'll give it a small result holding the index and a `folded` flag. Exact hits in the length bucket or the linear scan are not folded. Results from `foldedField`, including the long-name path, are folded. `recordMember` only needs the index. In the as-written callback, an exact match points `key` at `keys.keys[found.index]`, which is static storage and outlives the parse. A folded match keeps `name`. The member stores the folded name only when there is one.

For that optional name I'll use a `unique_ptr<const std::string>` rather than a `std::string` or `std::optional<std::string>`. Both of those would keep the full inline string footprint in every member, and that is exactly the cost I'm trying to remove. The comment says it plainly: a name each would double what a member costs. A pointer is one word and is null in the common case. I'm not storing a view into the input, because the parser reuses its buffer for the value. Sorting still works because I compare the stored name when present and the field's key otherwise. For an exact match those are the same bytes, so ordering and grouping by name come out as before.

The reader must then stop copying unconditionally. After the member callback, if the returned key still aliases the parser's buffer (`key.data() == name.data()`), I'll copy it into `top.name` and point the key there. If the key was redirected to a record's own key, nothing is copied. This depends on callbacks that return the name itself doing so by the same pointer. That holds for the folded path here, but other ops' member functions probably need a look.

While I'm in the exact-length loop, I'll compare with a helper that tests the first byte before calling `memcmp`. Keys of one length mostly differ there. An empty key has to be checked before touching `name[0]`; since lengths match in that bucket, an empty name matches it directly.

Tests should pin these down. Repeated exact members apply last-wins. A mix of an exact key and a case-folded spelling of the same field is still sorted and grouped by the spelled name, so both variants behave as they did. Long names go through the folded path. A record with an empty key still works. An error raised while reading a value names the folded member correctly, even after the parser has reused its buffer.